Verifying an installed game whose local manifest file has gone missing does nothing. The check decides the game is no longer installed and skips the repair, so a game with a record but no local manifest can never be fixed by verifying it. Verification should still repair such a game, manifest included, as long as the game's installed record exists.

Today `still_installed` takes the game folder's download lock and loads the installed database. It returns true only if the database holds the game's id and `folder / kLocalManifestName` also exists. The lock is there so a check cannot repair, and so record again, a game that an uninstall removed while its files were being read. An uninstall holds that lock from its first deletion until its database is saved. That makes the record the real sign of being installed. The manifest test wrongly treats a lost or deleted local manifest as an uninstall. The repair path probably trusts no local manifest and rewrites it anyway, so a missing manifest is exactly the kind of damage verification should fix, not a reason to bail out.

I will drop the manifest condition and keep the database check under the same lock. I will update the comment so it says the record alone decides, and why a missing manifest does not count. With that, `kLocalManifestName` is no longer used here, and the include of data/paths.h can probably go; I still need to confirm nothing else in the file depends on it. A test should delete the local manifest of an installed game, run a verify, and expect a repair that recreates the manifest. A second test should remove the record during the check and expect no repair and no new record.